On the load-curve picture, the power axis caption "输出功率(W)" sits at a fixed picture coordinate below the row of power labels. When the painter picks a larger text size, for example when the picture is enlarged, the caption can run into the labels. It should always sit one text line under the power labels, at any text size, and never on top of them.

Today LoadCurveDrawing prints each power label at y = -3, anchored TopCentre, and puts the axis caption at a fixed (50, -10), anchored TopLeft. The gap between them is in picture units, but the text height depends on the font size the painter picks. PictureDrawing's comment says only that texts are painted in the picture's font, not at what size, so the drawing cannot know how tall a line is. At a larger size the label row probably reaches below -10, and then the caption overlaps it. Lowering the fixed y only moves the threshold where the overlap starts. The fix is to express the offset in text lines. I give PictureText an int linesDown field, defaulting to 0: the text's top lies that many lines below y. The caption then goes at the labels' own top, -3 (pulled out as kPowerLabelTop), with linesDown = 1, so it falls one line under the labels whatever the size. The painter still needs to apply linesDown, and that needs a look.

In the unit test, the expected caption becomes (50, -3) with linesDown 1, and every text's linesDown is checked, with the rest defaulting to 0. A widget test should then check, at several enlargements, three things. Every text rect stays inside the picture and clear of the others. The caption's top is at or below each label's bottom, but less than one line further down. The text height grows with the picture.